When the master window's "new" menu command opens the editor while the editor is already open behind the master window, nothing visible happens. The editor just stays hidden behind it. Any command that shows a window should bring that window to the front and give it the focus.

The window holder's show() only calls show() on the window. For a window that is already visible, that does nothing about stacking order or focus. So mnu_new_Click, which now goes through mainwindows::show for the editor role, leaves an open editor buried behind the master window. The fix belongs in the holder's show(), not in each menu handler. After w.show() I call raise() and activateWindow(), so every caller gets the behaviour: the player window from mn_mode_Click, the editor from mnu_new_Click, and frm_mc_form.show(). A window that is not yet open is unaffected in effect, since activating it on first show is harmless.

The existing test in this file triggers mnu_new and checks the editor grid's headers. It should also pin down the stacking. I activate mc first and wait with QTRY_COMPARE until QApplication::activeWindow() is mc, because activation is asynchronous. Then I trigger mnu_new and wait until the active window is frm_new_form.get(). That test file now needs the QApplication include.